Left and Right arrows cannot move between columns in a popup menu whose entries are split into several columns with MF_MENUBARBREAK. Right only tries to open a sub-menu, and Left only closes one, exactly as Escape does. A keyboard user therefore cannot step sideways to the entry beside the highlight. In a multi-column menu, Left and Right should move to the level entry in the neighbouring column. Right should still open a sub-menu at a sub-menu entry, and Left should still close a sub-menu when there is no column to its left.

In `MenuTracker::onKey`, VK_RIGHT just calls `openSubMenu(level, true)`. VK_LEFT shares the VK_ESCAPE branch, which closes the current level when `level > 0`. Nothing looks at the layout, so columns are invisible to the keyboard. The level already keeps one `rects` entry per menu entry. A column shows up as entries that share the same `left`, so I can find neighbours from those rectangles without asking the layout code again.

I'll add a const helper, `acrossColumns`, declared next to `step`. It takes the highlighted rectangle and finds the nearest distinct `left` on the requested side. Within that column it picks the reachable entry whose `top` is closest to the current one. `MenuEntryReachable` skips separators and the like, and ties keep the earlier entry. It returns -1 when there is no highlight, the index is out of range, or no column exists on that side.

The key order matters. Right at a sub-menu entry must keep opening the sub-menu, so I check that case first. Otherwise Right moves across a column, or does nothing in the last column. Left moves across a column, and only when that finds nothing does it close a sub-menu level. So Left at the top level no longer goes through the Escape branch. It only moves within the menu. I keep VK_ESCAPE's own handling unchanged, and `<cstdlib>` is needed for `std::abs`.

The test builds a menu with "One", "Two" and "Three" in the first column and "Four" plus a sub-menu entry "Five" in the second. It pins down five cases:
- Right from the second row lands on the level entry, and Return then opens the sub-menu.
- Left returns from the second column to the level row.
- Left in a sub-menu's only column closes the sub-menu, and a second Left then crosses columns.
- Right in the last column leaves the highlight alone.
- From a row below the second column's last entry, Right picks the nearest entry by height.